The soft packet finder assumes errors are independent bits and caps weak bits for correction at a fixed 12 of 96. A differential front end errs by whole misread symbols, flipping two neighbouring bits. It has more weak bits at a given error rate. So it loses mendable packets and can miss ambiguous corrections. Correction should be configurable for this.

Today CorrectionOptions sets flipFraction, pairCandidates, framedCorrections and ambiguityMargin. The weak-bit ceiling for correction is a file-level constant, kMaxWeakPerCorrect = 12, beside kMaxWeakPerCheck = 24. The ambiguity check, RivalFix, looks for rivals among single weak bits, so two misread symbols that mend the packet as well as one other symbol go unnoticed. In the differential demodulator a bit is only as reliable as the weaker of its two symbols. A packet near the limit therefore shows up to about 16 weak bits, where noise shows about 30, and 12 is too strict there.

I'll add two options to CorrectionOptions: symbolErrors, and maxWeakToCorrect with a default of 12 so the current behaviour stays the same. Making them per-channel options rather than raising the constant keeps other front ends where they are. With symbolErrors set, the finder tries pairs of symbol flips among the weakest, and the rival search runs over symbol flips. Symbol flips at the packet's edges are single bits. Because RivalFix's fix argument then has to hold up to four bits, it grows to a four-element array. The SDR channel configs both set maxWeakToCorrect; only the band config sets symbolErrors.

Tests should check three things. First, two misread symbols that read like a third, weak-but-right symbol are refused only when symbolErrors is on. Second, the same two symbols on their own are mended only with symbolErrors. Third, a packet with 15 weak bits is corrected only when maxWeakToCorrect is 16.